A touch filter area can be created, flashed and tinted, but nothing checks that the gesture controller respects it from start to finish. What players should see: a touch that begins outside the active area is ignored without fuss. A finger that starts inside and slides out is dropped as soon as it moves outside, which cancels the touch and flashes the area. A quick tap inside still registers as a tap. This behaviour needs a controller-level test so it cannot quietly break.

The existing tests around TouchFilterArea check it in isolation: flashing, overlay colour and which area is the current limiter. None of them sends input through the controller, so the way onInputBegan, onInputMoved and onInputEnded consult the area has no coverage. The controller side probably needs work too: the refusal at begin, the drop at the first move outside, and the flash. I will check how currentTouchData and currentTouches are kept, and make sure a dropped finger leaves neither behind and fires onTouchCancelled exactly once.

For the test I will reuse the ThreeFingerCounter fixture controller instead of writing a new one. It already records three-finger regions, so I only have to override onTap and onTouchCancelled to count calls. I use an area at (500, 300) with radius 50. A start at (600, 300) is clearly outside and must leave currentTouchData empty. It must not count as a cancel, because nothing was ever tracked. The sliding finger starts at the centre. At (540, 300) it is still inside and must stay tracked, which guards against an off-by-margin test. At (560, 300) it is outside, so it must disappear on that move, bump the cancel count to one and leave the area flashing.

Last, a finger at (510, 290) is pressed, held for steps(10) and lifted. That should fall within the tap window, so onTap fires once. The cancel count must stay at one, so a clean tap inside is not mistaken for an escape. currentTouches must also end up empty, which confirms the lift cleans up the raw touch list.